When a level starts, the teleport tunnel's lookup tables are built at that moment, in the level's first frames, which can stall them. They should already be built, for the game's size and the loaded tunnel walls, by the time a level starts, so its start does not hitch.

Today SetImages resets mTables and, when there is a walls texture and a positive size (and the texture's cels have a positive width and height), asks MvTunnelTables::Get for tables of twice the height by twice the width with the cel size. Get probably caches by those arguments, so whoever asks first pays for the build. Right now the first to ask is the level itself. The fix is to let the loading thread ask first. Once the groups are loaded, it has the walls picture and the game's width and height.

So I'm pulling the computation into a static, TablesFor(width, height, walls). It returns null when there is no picture or when the width or height is below 1, and otherwise calls Get. SetImages then just assigns its result. A separate tunnel-view helper can call it from the loading thread without a tunnel instance. Keeping it static and in one place means the loading thread and the level compute the same cache key, rather than two copies that could drift. The new guard no longer checks the cel size itself. Whether Get copes with a zero cel still needs a look. The header needs the declaration. The test should load with a walls image, then ask TablesFor for the game's size and check that BuildCount does not rise, which shows the tables were already built.